The Kalbach-Mann and correlated angle-energy samplers repeat the same steps almost line for line. Each brackets the incident energy, checks that the two bracketing tables exist, picks one of them at random by the interpolation weight, then searches that table's CDF and reads the outgoing energy. Two copies of the same logic can drift apart, so a fix to one may never reach the other. I want the shared part written once, with both samplers unchanged: the same random draws in the same order, the same results and the same panic messages.

Today `sample_kalbach_mann` and `sample_correlated` open the same way once the grid has at least two energies. They call `bracket(grid, e)` to get `(i, f)` and run `check_pair`, which panics with "{} distribution: {} tables for {} incident energies" when `i + 1` is past the end of the tables. They draw `xi_table` and take table `i + 1` if `f > xi_table`, else table `i`. After their own point checks, both work out `d` from `n_discrete`, draw `xi_e`, call `search` on the CDF and `value_at` to get `e_prime`, and treat the point as continuous when `hit.k >= d`. Only the rescaling range functions, the test that a range has width before rescaling, and the Kalbach-specific work after that differ.

I'll pull the two shared stages into small templates in the anonymous namespace. The first does the bracket, the check and the table draw, and returns the bracket together with a reference to the chosen table. The caller can then unpack `i`, `f` and `t` in one structured binding. Both samplers still need `i` and `f` to rescale against tables `i` and `i + 1`, so handing back only the table would not do. The second returns the hit, the `xi` used, the unscaled outgoing value and the continuous flag, because the callers use all four. Kalbach-Mann needs `hit.k` and `xi_e` again to interpolate `r` and `a`. The check moves inside the table-drawing helper and takes its count from `grid.size()`, so `check_pair` goes away. I'm not putting the two stages into one helper. Between them sit `check_points` and, for Kalbach-Mann, the `r`/`a` length check. Those must still run before any outgoing draw, so a bad table panics with its own message first.

Returning a reference to a table out of the helper is fine. It points into `distribution.tables`, which outlives the call. The helper takes `const std::vector<Table>&`, so I should confirm both table members really are vectors. The grid goes in as a `std::span<const double>`, which `bracket` already works with. The outgoing helper passes `t.energy_out` directly where the code now builds a span `v`. I need to make sure `value_at` accepts that through the usual vector-to-span conversion.

Order of draws is what matters most. The table draw still comes first and the outgoing draw second. The point checks still come between them, so the sequence on `rng` is the same and seeded results should not move. The single-energy early return stays ahead of all of this. The panic text keeps the same wording and the same count of incident energies.

Removing `d` and the early `v` from each sampler means looking over the rest of both functions. In Kalbach-Mann, `v` is still needed for the `r`/`a` interpolation, so I'll declare it where that block begins. In `sample_correlated`, I still need to check whether anything further down uses `d` or `v` before I drop them. The file also needs `<vector>` for the helper's parameter type.

The existing tests for both samplers should pass untouched. A useful pin is a seeded generator, checking that each sampler returns exactly the pairs it returned before, both for a discrete line and for a continuous point that gets rescaled. Another is a distribution with fewer tables than energies, to confirm the panic message still names the right distribution and counts. A third is a Kalbach-Mann table whose `r` list is short, to confirm that check still fires before any outgoing draw.